The report command can export a report only as txt, htm or xls. Each of these is a formatted summary, so nobody can pull the raw readings of an interval into a spreadsheet or script for analysis. The command line should accept a csv format. It should write every reading in the chosen interval as plain comma-separated rows under a header of time, relative humidity, temperature, dew point and absolute humidity. The usage text and error messages should list the new choice. The window's save dialog should offer the same export.

Right now `parse` accepts `--format` only when the value is txt, htm or xls. Any other value is refused with "is not txt, htm or xls". In `run`, a `ReportState` is filled from the file with the interval start and end taken from `--from`/`--to`, falling back to 0 and to the current clock. Then `ReportSettings` are built from mode and thresholds and one of the summary writers is picked. None of those writers emits per-record data, so the need is a separate writer, not a new option on the summary ones.

A CSV writer, `SaveToCSV`, is being added in the views layer for the main form's save dialog. It takes a path and a report state. I'll call the same function from the command line, so both places produce identical files and nothing gets duplicated. The csv branch should come right after the interval is set on `state` and before `ReportSettings` is built. Mode and thresholds only shape the summary, so they don't matter for raw readings, and I return 0 straight after writing. Whether `SaveToCSV` reports write failures needs a look. As written, the branch always exits 0. I'll also update the usage string, the value hint and the refusal message to mention csv.

The test should run the report command with `--format csv` on the sample data. It should check that the first line is exactly the header ending in CR, and that the row count equals the sample file size divided by 12, which is probably the record size, plus the trailing line break. It should also check that a data row carries an ISO-style time with 'T' and a decimal point.